The AVX2 peak-limiter steps and the AVX2 release paths each carry their own copy of the same SIMD plumbing. That plumbing covers the two- and four-lane double vector typedefs, the helpers that broadcast a scalar or pack one or two stereo pairs into a vector, and the helpers that write a vector back into stereo pairs. Any fix or tweak to the lane layout has to be made twice and can drift. I want a single shared definition that both AVX2 units use, with no change in behaviour.

Today this AVX2 translation unit declares Pair and Quad as GCC vector_size types of 16 and 32 bytes. It defines quadOf and pairOf overloads that either broadcast one double into both lanes of a stereo pair or lay out StereoPair members left/right, with the first section in the low half. It also has keep overloads that unpack a vector back into one or two StereoPairs. The load template picks quadOf or pairOf by testing sizeof (V) == 32. The release-path AVX2 file has a word-for-word duplicate of all of this, which is why the two can diverge.

I'll move the typedefs, the packing and the keep helpers into a shared AVX2 header in a stereo_lanes namespace. Each file then brings it in with a using-directive inside its anonymous namespace. Rather than keep the sizeof dispatch in each load lambda, the header should offer a lanesOf<V> that picks the layout from the vector type, so the lambda just forwards to it. I'll take the arguments by const reference so StereoPairs aren't copied. The store functions presumably still call keep unqualified, and the using-directive should resolve that, but I need to check that name lookup picks the header's overloads and nothing else named keep.

The header has to be included only from AVX2-compiled sources, because its contents assume AVX2 codegen. Its functions should be inline or internal so that including it from both units doesn't break the one-definition rule. A test should compare each AVX2 path against the scalar path over blocks that exercise both the single (pair) and the doubled (quad) cases. It should confirm the outputs and the stored histories are unchanged, in particular that lane ordering of the first and second sections survives a round trip through lanesOf and keep.